The summary page tests carry their own copy of the helpers that turn a built page into one line per row (cell ids, rowspans, link markers, highlighted names). Other page tests need the same view of a page, and separate copies will drift apart. Those helpers should live in one shared testing place that every page test can use. Also, the summary pages are about to take their options once, when a run starts, rather than reading them during the build. The test helper that runs over a period with a separate PeriodSt must still test what it claims to test after that.

The test file defines Trimmed, DescribeCell and Describe in its anonymous namespace. Describe parses a page with PageParser, finds the first table, and writes each row as space-separated cell descriptions. DescribeCell prints "id(span)=" and then a value that depends on the cell. The link cells gmo, kcom, sbi, ifis and yahoo show "-" when they have no anchor, "L" when they do, and for sbi the three-letter exchange code taken from the href. A span child adds its class and a colon. A linked ticker gets "@". A coname whose text is a literal span string is split into class and name. SummaryTest::Page calls Describe on an output file. None of this is specific to summary pages, so I move these helpers into a shared page-testing header and include it here. Page keeps calling Describe by the same name, so the test bodies stay as they are. The helpers have to move unchanged, including the sbi substring offset and the coname split, or expected rows in existing tests would change without anyone noticing.

The other half is RunFrom. It calls controller.StartRun(first, last, 0, false) and only afterwards sets OptionKey::PeriodSt. That order worked while the summary builder read its options through SummaryOptions::Read as each page was built, because the value was in place by then. The builder is moving away from reading Options() itself. The options now probably come in as inputs gathered when the run starts. Once that happens, a PeriodSt set after StartRun would be ignored, and the test would quietly run with the old period start.

I could make the builder look the option up again later, but that would undo the point of taking the options once per run. The right fix is in the test: set PeriodSt first, then start the run. That is also the order a user goes through, who sets options before pressing start. The ASSERT_TRUE around StartRun stays, and so does the idle loop that drives the controller until OnIdle returns false.

Edge cases: periodStart is cast to int for SetInt, while the builder side reads it as a date. That is fine as long as the value is a valid yyyymmdd. Any other test that changes options after StartRun has the same hidden dependency and needs a look. The indiv pages and link images are also moving off direct Options() reads, so tests around them may need the same reordering.

The tests should pin down two things. First, a run with PeriodSt set apart from the run's first day actually honours that period start in the summary rows, so that putting the option after StartRun would make them fail. Second, the row descriptions come out exactly as before the helpers moved, so the existing expected vectors in SummaryTest still match.